Keeping HAL listeners on the set of devices or aggregates that live taps use is written out twice in TapSet: once for sample-rate changes and once for aggregate liveness. I want one shared path, so both behave the same and a later listener kind can be added without copying it again.

Today installRateListeners and installAliveListeners each build an inUse set of object IDs. Each then erases map entries whose IDs are no longer in use and adds a HALListener for each new ID. The listener's callback posts to the Scheduler, checks alive_.weak(), and does the work. The two copies differ only in the map, the selector (kNominalSampleRate or kDeviceIsAlive) and the body that runs. I will lift the prune-and-install loop into a private keepListeners that takes the map, the in-use set, the selector and a std::function of the ID. I will add a Listeners alias for the map type and use it for both members. The weak-pointer check stays in the helper, so callbacks never run after the set is gone.

There is one catch. The alive callback also bails out when isClosed_ is set, and it only restarts if a tap on that aggregate reports it is not alive. Both checks must move into that callback's lambda, since the helper only checks the weak pointer. Tests should confirm four things. A rate change on an in-use device still calls restartMismatched. Listeners on devices that drop out of use are removed. A still-alive aggregate does not trigger a rebuild. No callback fires after close or destruction.